Encoding detection by line scores becomes extremely slow on text whose lines end in CR alone, or on any tail after the last LF that contains many CRs. Each such line is scored from its start all the way to the end of the buffer, so the work grows with the square of the tail's length. A few megabytes of undecided CR-separated lines can stall loading. Detection should take time roughly linear in the buffer size and still give exactly the same answer: the earliest line that decides wins, and Shift_JIS is the fallback.

DetectByLines walks the buffer line by line. While an LF remains, a line runs up to that LF and DecideLine scores it on that span. Once memchr finds no further LF, the code sets pastLastLf and takes lineEnd as the end of the buffer. The next line then starts after the first CR, so every CR-started line in the tail is scored from its own start to the buffer's end. The scanners probably stop early once a score drops to zero, but a line that stays undecided runs to the end. With n such lines that is quadratic, and it is exactly the case where no line decides and we fall through to Shift_JIS.

Capping each tail line at its CR is not an option, because it would change the answers: a tail line's scores depend on everything after it. What I can exploit is that all three scanners are small finite-state machines whose scores only go down, or for UTF-8 only go up or fall to zero. So I can walk the tail once backwards and keep, for each scanner state, the score that scanner would end with if it were in that state at this position. For Shift_JIS there are two states, expecting a lead or owing a trail. The state owing a trail starts at 0, because an unpaired lead scores 0. A lead at or above 0xEB subtracts 50, floored at 0. EUC has three states: idle, owing a pair byte, and owing a kana byte after 0x8E. UTF-8 has six states, by continuation bytes owed, and a cut-short sequence costs nothing, so all six start at 100. For UTF-8, Decide only compares against the best of the other two scores, which is at most 100. That lets me store any continuation-bearing run as 110 and never accumulate the real +10 steps.

At each line start, meaning the tail's first byte or any byte preceded by CR, I read the idle-state scores and run the decision. Walking backwards, the last assignment belongs to the earliest line, which preserves "earliest deciding line answers". To share the rule, I pull the comparison out of DecideLine into a Decide function. DecideLine keeps its early exit before Utf8Score so that ordinary LF-terminated lines cost no more than today.

The loop in DetectByLines gets simpler. pastLastLf and the CR memchr go away. Each iteration searches for an LF. When none is found, the tail pass handles everything from the current line onward and returns its answer, or Shift_JIS if it has none. The ASCII shortcut stays in front of that branch, so a tail that is pure ASCII still returns immediately.

I need to watch a few edge cases. A trailing CR must not create an empty line at the end; in the backward pass, line starts are only positions inside the tail, so that holds. Consecutive CRs make lines that begin with a CR byte. CR bytes inside LF-terminated lines stay ordinary bytes, as before. The clamped Shift_JIS subtraction has to match a forward scanner that stops at zero.

The test should compare DetectEncoding against a literal forward rendering of the rules, on random short buffers. The byte alphabet needs to drive every scanner state: Shift_JIS leads on both sides of 0xEB, out-of-range trails, 0x8E, EUC pair and kana bytes, UTF-8 leads and stray continuations, plus CR and LF. Half the buffers should be CR-only. A separate case should pin the ordering: an undecided line, then a Shift_JIS-only line, then an EUC-only line, where the Shift_JIS line must win.